Opening and closing betting for a seat is written out three times: when the table is reset, when a deal locks the table, and when a deal closes. The copies have to be kept in step by hand and can drift apart. I want one shared definition, with the table behaving exactly as it does now.

Today, LockForDeal, CloseDeal and maisyk_Click each loop over a seat's three MaskedEdit bets, then over the twelve ClickLabels from BetLabels(seat). Each does one pass that sets visibility and a second pass that sets enabled state. The copies already differ. maisyk_Click enables the edits in Player, Banker, Tie order, while the other two use Tie, Banker, Player. maisyk_Click also shows the edits inside the same loop where it enables them. I plan to add a single SetSeatBetting(seat, open) that uses the Tie, Banker, Player order and keeps the two-pass label order: visibility for all twelve first, then enabled state. All three callers will use it. maisyk_Click keeps its own loop only to show the edits, which the helper never does.

One small difference stays for maisyk_Click: its edits are now enabled after the show loop rather than alongside it, and in a different order. I expect this is harmless, but any change handlers on those widgets still need a look. LockForDeal keeps hiding empty txtBankerBetValue before it calls the helper. A test should check that after LockForDeal every bet edit and label for every seat is disabled and every label is hidden. After CloseDeal or maisyk_Click, everything should be enabled and visible.